The look tests cover buttons and message boxes, but not the progress page or the result page. The progress page now shows a current-action line and a progress bar above the log. Nothing checks that this line is drawn in the labels' white, that the bar's filled part is in the frame's blue and stands out from the empty part, or that both sit above a still-roomy log. On the result page, a very long log path could push the icon, the text or the button, or widen the window. Both pages need to be pinned down so they do not regress.

The window's progress page (index 1 of "stackedWidget") now has a "progressBar" and an "label_action" line, which is an ElidedLabel, above the "textEdit" log. The progress panel is built with both. The result page (index 2) has a "label_log" ElidedLabel next to "label_icon", "label_text" and "pushButton_5". The look test class has no check on either page. I want two new slots beside the existing ones, progressPage and logLineMovesNothing, and they need the QLabel, QProgressBar and ElidedLabel headers.

For the progress page I show the window, switch the stack to index 1, set the bar's range to 0–100 and its value to 50, and give the action line a real-looking text such as "正在更新 a.dll". Because layout is deferred, I wait with QTRY_VERIFY until both widgets are visible. I check the geometry in window coordinates: the action's top is above the bar's top, the bar's bottom is at or above the log's top, and the log keeps a height over 200 so it is not squeezed.

For colours I grab the bar and average two strips, both inset 4 px from the edges: one near the left, which is filled at 50%, and one near the right, which is empty. I use the existing meanColour and colourDistance helpers. The filled part must be within 40 of 0,134,227, and its blue must exceed the empty part's blue by more than 40. That is looser than an exact pixel match, so antialiasing and style rounding do not break it. For the action text I scan the grabbed label for its brightest grey value and require at least 240. That shows the text is white, not the default dark palette colour, without depending on glyph positions.

For the result page the point is that an elided label must never feed its full text into the size hints. I record the position and size of the three neighbours in window coordinates, plus the window's minimumSizeHint. I first call qWait(0) so the initial layout has settled. Then I set a path repeating "/很长的目录" sixty times and flush pending LayoutRequest events with sendPostedEvents, so any relayout happens before the second reading. The two lists must compare equal. Comparing minimumSizeHint as well catches a widening even when the window's current size happens to absorb it.

Edge cases: the grabs assume the bar is wide enough that an eighth of its width fits inside each half. The flush matters because without it a wrong size hint would only show after the comparison and the test would pass falsely. The walkthrough tool does the same flush before its screenshots.